While a restore runs, the observer hears about progress only when an entry is confirmed. A single large file, or a batch of files being filled by worker threads, can therefore leave the progress display frozen for a long time even though data is being written steadily. Progress should also reflect bytes as they are written or compared, and should reach the observer at a regular interval during long fills. That includes the stretches where the run thread is blocked waiting for workers to finish. Users need to see that a long restore is still moving.

At the moment the ledger calls OnRestoreProgress from Confirm, once for each confirmed entry, and nothing else reports progress. The fill workers write file data through FillStop-carrying sinks, but no count of those bytes goes anywhere. The run thread can also sit in WaitUntil on fillFinished_ for a long time. That happens in HandOverOrFillOne when more than kMaxUnfinished fills are unfinished and none is waiting, and in WaitForAllFills while the remaining fills drain. Throughout those waits it reports nothing.

My plan is for the committer to own a meter that takes byte counts and decides when a report is due based on a progress interval. Rather than add another parameter to every restore function, I'll put a meter pointer on FillStop. Every sink already holds a FillStop, and FillStop::Count can forward bytes to the meter when one is set. The ledger gets the meter as well. On confirmation it tells the meter, counting a kept entry's bytes at that point because that data was never handled. Without a meter it still calls OnRestoreProgress directly.

The harder part is the run thread. Counting on a worker thread must not call the observer there, since reports should stay on the run thread. The run thread, though, is parked in WaitPast. So FillWorkers::SetMeter hands the meter fillFinished_ as its wake, which lets a worker wake the run thread when a report is due. WaitUntil then takes an optional meter and calls Tick after each wake, with the lock released. This matters because Tick may call into the observer, and holding mutex_ across an observer call could deadlock or stall the workers. SetMeter takes mutex_ and must be called before the first fill, which the Committer constructor does. Without workers, the meter goes only into the FillStops the run thread builds itself. When the meter wakes the thread for a report the predicate may still be false, and that case is fine because the loop simply re-checks it.

Tests should check several things. Progress reports arrive during one long fill, before its entry is confirmed. They also arrive while the run thread is blocked in WaitForAllFills. Kept entries still count toward bytes. Final totals match entry sizes. For the write-behind sink, I also need to be sure bytes are counted at hand-over and not twice.